DataSetAccess brings its own file-name dialog interface, which has to be installed by hand. Without one, SaveDicomDialog never asks and just answers -1. The access code should use the process-wide save dialog and message services the rest of the program shares, so every control behaves alike and tests can script one common fake.

Right now SaveDicomDialog checks a FileNameDialog pointer set through setFileNameDialog. If no dialog is set, it skips asking and returns kNotFound. If one is set, it passes a u16 filter in "description|pattern" form. The test fixtures carry their own FakeDialog and a hand-written RecordingSink that swaps the global message sink and keeps a public texts vector. I am dropping the per-object dialog and calling platform::fileDialogs().getSaveFileName. That service takes a UTF-8 filter in ";;" notation, so the filter needs rewriting, and the chosen name has to be converted back to u16 with utf8ToUtf16 using the Replace error mode.

The fixture's RecordingSink becomes a thin wrapper over the shared RecordingMessageSink and ScopedMessageSink. Its texts is now a method built from the recorded messages, so the tests in this file must call messages.texts() where they read the field. The Save test should install fake dialogs through ScopedDesktopServices and check two cases: a cancel still gives -1, and a scripted answer also gives -1. It should also check that two requests are made, the first Save-kind and carrying the new filter.